Two problems in the framework's counting allocator. First, a module's operator delete can release a block that the C++ runtime allocated, which the counters never saw. Bytes freed then exceed bytes allocated, and live bytes wrap around to a huge unsigned value. That poisons the recorded peak and the live-allocation count at the peak. Second, there is no way to get a block aligned beyond malloc's alignment through the allocator so that it is counted and can be given back with the usual Free. The result should be sane peaks and counted aligned allocations.

Today CountAllocated computes live bytes as bytesAllocated minus bytesFreed, and the allocation count at the peak as count minus frees. Both are plain uint64_t subtractions. Free counts whatever block it receives, so a block made by the runtime and freed through the module adds to bytesFreed without ever adding to bytesAllocated. Once freed exceeds allocated, the subtraction wraps. The next allocation then sees an enormous "live" value, wins the compare_exchange against peakLiveBytes, and records that value as the peak.

I considered keeping the order of operations and trying not to count the uncounted frees, but Free has no way to tell which blocks it saw allocated. The simplest correct fix is to clamp. Live is allocated minus freed when allocated is greater, and 0 otherwise. The same clamp applies to count minus frees. With live at 0, the while loop never updates the peak, so the peak stays where it was. I'll put a comment at that spot explaining why the clamp exists.

For aligned blocks, any alignment up to alignof(std::max_align_t) can go through the normal Allocate, and so through the installed hooks. Larger alignments need std::aligned_alloc. That function wants a size that is a multiple of the alignment, so I round the size up and return nullptr if the rounding overflows. A size of zero becomes one alignment's worth. I then count malloc_usable_size of the result, the same way the default hooks count. This needs <cstddef> for max_align_t. The header comment has to say that such blocks come from the C library, so replacement hooks must free C library blocks with the C library's free. I'll also reflow a couple of long one-liners while I'm here.

Tests should check the following. For alignments 8, 64 and 4096, the pointer is aligned. Each allocation and its Free add exactly one allocation and one free, and bytesAllocated and bytesFreed both grow by exactly UsableSize. Separately, freeing a raw std::malloc block larger than the current live total, then doing one Allocate and Free, must leave peakLiveBytes unchanged. liveAllocationsAtPeak must also stay no larger than allocations.